The component's stream operations only work on seekable binary file objects, so a pipe or any object that can read or write but cannot seek is not usable from Python. These should work, with seeking required only when an operation actually seeks. Argument handling for bytes, paths and file objects should stay consistent, and plaintexts, like keys and IVs, should be wiped after use.

Today the pybind11 layer turns arguments into wrapper types through custom type casters. ByteArg's load calls take_bytes and records in FromText whether the source was a str. PathArg's load accepts str, bytes or anything with __fspath__ and stores what os.fsencode gives. StreamArg takes any object unchecked. So pybind11 overload resolution decides whether an argument is a path, bytes or a stream, and that gets in the way of choosing per object between seekable streams and a pump for objects that cannot seek.

I plan to drop the ByteArg, PathArg and StreamArg casters, along with the FromText field and the PathArg and StreamArg types. Bindings will take plain objects and convert them explicitly, with ByteArg built through to_bytes. TextOrBytes keeps its cast. Every binding that used these types still needs a look, and any code that read FromText must learn str-ness another way. Tests should pin that str, bytes and os.PathLike paths are still accepted, that str arguments still come through as their UTF-8 bytes, that a pipe streams through the pieces pump, and that wrong types still raise a clear error.